Dialogs that have no parent, such as the update check's messages and the restart question, act like windows of their own. Clicking into the main window raises it over the dialog, which then sits hidden behind it, and the main window stays usable while the dialog is open. These dialogs should stay above the main window and block it, the way a dialog parented to the main window does.

Right now `FramelessDialog::setVisible` sizes a parentless dialog. Then, if `standaloneOwner()` is visible and the dialog has not been moved, it centres the dialog over that owner. It never tells the window manager how the two windows relate. So the dialog is an unrelated top-level window: the main window can be stacked over it, and nothing blocks the main window. Giving these dialogs the main window as a real parent would change how they are laid out and owned, and the existing standalone path relies on there being no parent. So I keep them parentless and instead set the owner's `QWindow` as their transient parent. That keeps the dialog above the owner, and as the comment I'm adding says, being window-modal it then blocks the owner.

This has to happen before the dialog is shown, because the window manager reads the transient parent at show time. So I call `create()` to get a window handle early. I skip it when there is no owner or the owner has no `windowHandle()` yet. I also need to look up `standaloneOwner()` earlier in the function, and include QWindow. A test should check that the transient parent of a shown parentless dialog is the owner's window, and that no transient parent is set when there is no owner.